Reading real fields currently makes every caller create a `RealShapes` object and thread it through each call. This applies to the statement reader, `JobText::Reals` and the temperature check. The same number is parsed by two entry points, `ParseRealText` and `ParseRealField`. The per-call shape memory adds state and complexity without being worth it. Real-field parsing should be stateless behind a single entry point, and every result should stay the same.

At present `JobText::RealField` parses through `records_detail::ParseRealText`, once with the field's decimals and, when the text has no point and decimals is above zero, again with 0 decimals to get `asWritten`. `JobText::Reals` calls `ParseRealField` with a `RealShapes&` that the caller owns. The header comment says it is there so shapes are remembered between calls for speed. `CheckTemperatures` builds one `RealShapes` for the whole run and passes it down, and the statement reader keeps a `shapes_` member. That cache is the only reason the signature carries extra state. I am taking it out rather than keeping it optional, so every reader uses one stateless `ParseRealField(text, decimals, dest)`. The write side's remembered-text slots and the deferred writer are going away too. The aim is simplicity over caching.

In this file `RealField` switches both parses to `ParseRealField`. `Reals` drops the shapes parameter. The in-place versus blank-padded field handling, the range check on `r`, and the early false on a non-Ok status stay as they are. The header declaration and its comment need updating to match, and so do the `CheckTemperatures` call and the statement reader. I still need to confirm that `ParseRealField` gives the same results as `ParseRealText` for blank-padded text, no-point fields with implied decimals, and signed zero. A test should cover implied decimals, `asWritten` with decimals 0, short records padded with blanks, and a field that fails to parse making `Reals` return false.